The bit-exact comparison tests between the fast and reference evaluations are hard to debug when they fail. They print every double as a raw 64-bit integer, which is unreadable. The hysteresis point description also leaves out several fields (the field H, k10, both grid axes, mu, hts_T0, floorValue), so a mismatch in those fields passes unnoticed. When a test fails, each value should print as a readable exact hexfloat, the hysteresis comparison should cover every field the fast path computes, and the file should use the project's shared test formatting instead of its own helper.

Right now this test file has a local `bits` helper. It copies a double into a `std::uint64_t` with `memcpy`, and the two `describe` overloads, the `Normalised` struct and the `FastLoop` assertions all compare and print those integers. The zfc/fc `describe` also sets `std::hexfloat` on the stream, but that does nothing, because everything it writes is an integer count or an integer bit pattern. So a failure message is a row of large decimal numbers, and I have to decode them by hand to see which value moved and by how much.

The project already has `test::hex`, which the other test files use in failure messages. A hexfloat string is just as exact as the bit pattern. Two values that differ in any bit give different strings, and the sign of zero is kept. It is also readable: I can see the exponent and mantissa at a glance. So I will drop `bits` and route every value through `test::hex`. With `memcpy` gone I can remove `<cstring>`. `<cstdint>` stays, because `Normalised` still has a `std::int32_t counted`. The `std::hexfloat` manipulator goes too, since `test::hex` formats its own output.

I could have kept `bits` and printed the hexfloat beside it. That would leave two helpers doing the same job and keep the noise. I could also switch to `EXPECT_DOUBLE_EQ`, but that allows a few ulps of difference and would break the bit-exact contract these tests exist to check. Comparing hex strings keeps exact equality. One small difference is NaN: the bit pattern would tell two NaN payloads apart, and a hexfloat string probably does not. Neither path should produce a NaN, so I accept that. I still need to check that `test::hex` has overloads for every type passed to it, the `normalise` return value and the `Norm_coeff` in `NormalisationValues` in particular. Elsewhere `loop.Norm_coeff` is cast to double, which suggests it may not be a plain double. `Normalised::Norm_coeff` becomes a `std::string`, and I will comment it as a hexfloat so the field's meaning is clear.

In the hysteresis `describe`, I will add `H`, `k10`, the two `GridAxis` values (lo, count, step for `hcAxis` and `hiAxis`), and `mu`, `hts_T0` and `floorValue`, alongside the counters, sums and integrals already printed. Without them, the fast path could compute a wrong axis or floor and still match the reference whenever the final sums happened to agree. The many-small-grids test would then report success while an intermediate value is wrong. Printing the axis as lo+count*step gives one compact token per axis.

The zfc/fc `describe` keeps its region list and its result list unchanged. Only the formatting of each sum and result changes. In `FastLoop`, the rectangle count is still compared as an integer, and the rectangle sum and `Norm_coeff` are now compared as hex strings. The `<< n` context and the map comparison stay as they are.

The tests should still assert exact agreement between fast and reference on every field both paths produce, now including the added hysteresis fields. A deliberately perturbed value should give a failure message that names the differing field in readable exact form. I will run the whole suite to confirm nothing that matched before now differs.